The undo history copies every track and clip in full for each snapshot, so large projects use too much memory and time per edit. A track should keep a stable identity from one snapshot to the next, so that unchanged tracks can be shared between snapshots instead of copied.

Today a CTrack has no identity beyond its address. Addresses get reused, and a restored track is a new object, so a snapshot cannot reliably match a track to its counterpart in an earlier snapshot. Clips are getting a per-object undo key from an atomic counter in CFilm::NextUndoKey, and the new snapshot code matches tracks by a key as well. CTrack needs the same thing. I give it an m_nUndoKey, set by a static NextUndoKey when the track is constructed, with a public GetUndoKey getter. I make CUndoSnapshot a friend so that a restored track can take back the key it had in the snapshot.

Matching tracks by position instead would break when tracks are inserted or reordered. I still need to check what CTrack's copy constructor and CopySettingsFrom do with the key. The snapshot keeps settings-only CTrack copies, and those copies must not steal the live track's identity. If there is a copy constructor that member-wise copies the key, it needs the same treatment as CFilm, where a copy gets its own key. NextUndoKey still has to be defined in the track's source file, probably atomic like the clip one.

Tests should pin down three things. Two tracks made in turn get different keys. A copied track gets a fresh key. A track restored by the snapshot keeps its old key.